The per-profile report window shows the table and the curve, but there is no way to save that report as a document from there. Users need a way to save the report they are looking at as a PDF straight from this window, choosing where the file goes, so it can be archived or shared without printing or retyping it.

Today ProfileReportWindow takes the rows, the report settings and a selectPoint callback. It lays out the table above the fixed-size curve. The window itself knows nothing about the session, the save-file chooser or how a report is composed. So I keep it that way: the constructor takes one more callback, savePdf, and a "Сохранить PDF…" button invokes it. MainWindow::OnProfileReport builds that callback from the saveFiles_ chooser and the session, and reports kErrCannotCreateFile if writing fails. This way the window does not pull in PDF or session code. The button sits above the table, left-aligned. I turn off autoDefault so Enter in the dialog does not start a save by accident.

If the chooser is cancelled, nothing is written and no error is shown. The header comment and declaration need the new parameter too. A test should set the chooser's path to a temporary file and click the button. It should then check that "report.pdf" was the offered name and that the written file is non-empty.